Welding a large mesh whose facets are written apart is slow, and sorting the cell keys of the open-edge corners takes a large share of that time. Today those points are sorted one height layer at a time, but every layer runs on a single processor. On big scans, with millions of facets, this step becomes a bottleneck while the other cores sit idle. The sort should use the machine's processors when there are many points. Small meshes should stay cheap, and the sorted result must be exactly what it is now.

The sort routine fills m_sorted with (key, point) pairs. The key's bits from 42 up give the layer, and because a mesh's vertices come by height, the keys arrive in runs of one layer. The current loop walks the runs one after another and sorts each range in place on its own. If a run's layer is lower than the one before it, the input is not in height order, so it sorts the whole vector and returns. All of this happens on one thread. Per-run sorting was already a big saving, but on a scan of millions of facets written apart it is still a large part of the weld.

I want to split the work into two passes. The first pass only finds where runs start. It collects those offsets in runStarts, ending with m_sorted.size(). It keeps the early fallback to a whole-vector sort when a layer goes down. The second pass sorts the runs on a WorkerTeam. I could hand each run to a lane as a task, but runs vary a lot in size and can number in the thousands. Instead I cut the index range into team.lanes() times sharesPerLane equal shares. Each share sorts the runs whose start lies within [from, to), which it finds with lower_bound over runStarts excluding the final sentinel. Every run has exactly one start, so each run is sorted by exactly one share, and the ranges never overlap. A run much longer than a share is still sorted whole by the share that holds its start, so some imbalance remains; four shares per lane softens that. The result is identical to the serial version, since each run is still sorted with std::sort over the same bounds.

For small inputs a team is not worth its cost. Below parallelPoints (1 << 18) points the team gets one lane. Otherwise it gets the smaller of platform::usableProcessors() and TolerantSlicerPrivate::maxLanes. That needs the workerthreads and processors headers. I should check that maxLanes is reachable from here, and that running with one lane does the work inline or at least cheaply. An empty m_sorted gives runStarts of {0}, the loop bound is size, and every share finds nothing to do. That is fine.

Tests should pin down that the order after sorting equals the order the serial version gives, both for height-ordered input above the parallel threshold and for the out-of-order fallback. They should also cover a single huge run and a vector that is empty or holds one point.